Closing the app can raise an exception at shutdown. The visual-styles activation context is activated once on the UI thread and then deactivated from a static destructor at exit. By then the frame running the cleanup is no longer the one that activated it, and the deactivation faults. The context should stay active for the whole run and never be torn down by hand; the process can release it. Alongside this, scoped Windows wrappers are being consolidated into one shared set, so this file should use those instead of the render-specific GDI helpers.

Today `enableVisualStyles` writes a manifest, creates an activation context and activates it. It keeps the handle and cookie in a function-local static `ActivationContext`. That struct's destructor calls `DeactivateActCtx` on the cookie and `ReleaseActCtx` on the handle. The destructor runs during static teardown at process exit, which is not the frame that activated the context. Deactivating from there raises an exception. So the RAII wrapper that looks like tidy cleanup is itself the cause of the crash.

The fix I'm choosing is to drop the wrapper and let the process release the context. A smaller tweak would keep the struct and release without deactivating, but releasing an active context is no better, and nothing here needs either handle again. All that's really needed is a static bool guard so a second call returns early. It is set only after a successful activation. On the failure path, `ReleaseActCtx(ctx)` is still called before returning, so a failed attempt leaves nothing behind. A comment at the guard should say why deactivation is deliberately missing, so nobody brings the destructor back.

The other part is moving to the shared wrappers in `base/scoped_win.h` instead of `render/gdi_scoped_win.h`. Here that means `gdi::ScreenDC` becomes `win::ScreenDC` in `screenDpiScale`. The `win::WindowClass` constructor now takes a `win::UnregisterClassFn{app.hInst}` deleter rather than a bare instance handle, so `registerClass` has to pass it that way. The other files that used the old header switch the same way, using `win::Bitmap`, `win::MemoryDC` and `win::Selection` from `base/scoped_win.h` and `win::topDown32` from `render/dib_win.h`. The files code drops its private `Handle` class in favour of `win::UniqueHandle`, plus a checked close helper. I still need to look for any other users of the old header.

A test should check that calling `enableVisualStyles` twice activates the context only once. Most of all, it should check that a process that enabled visual styles exits cleanly without an exception at teardown. That check likely needs a real process exit rather than an in-process unit test. `screenDpiScale` should still fall back to 1.0 when the DC or DPI is unavailable.